The chat window's tile-set handling and window placement need fixing. Once a player picks a bitmap tile set, there is no way back to the built-in Classic tiles. At startup, nothing in the menu is ticked when Classic is in use. A set name stored in different letter case is not found. The saved window position and size should come back exactly as they were left, without drifting between sessions.

Today loadinifile skips loading only when the Tiles value is empty or "classic" in any case, and it never ticks anything for that case. The menu has no Classic item at all. I am adding a Classic entry to the menu, with tickTileSet marking the current set, so the startup path should call tickTileSet when TileImages::isBuiltInName holds and otherwise hand the name to loadgrouptiles. That path leaves tileSetName and the stored value alone, so a player who never chose a set keeps whatever was there. loadgrouptiles now resolves names through setPath case-insensitively and keeps the folder's spelling, so "NEON" in the settings finds Neon. A test should pin down that empty, "classic" and "Classic" all tick the Classic item, and that a differently-cased name loads and ticks the right set.

For the window, setGeometry and geometry() probably do not measure the same rectangle as what a player sees once the frame is counted, which may explain the drift. I route both loading and saving through placement::place and placement::storedBounds so they agree. loadedBounds has to be taken from storedBounds too, or FormClose would think the bounds changed on every close. A test should check that bounds round-trip unchanged.